The write progress bar in the servo tool is supposed to fill in about a second and then show "set_complete". It advances one unit per timer tick, though, so on a loaded machine that delivers fewer ticks the run drags on well past a second. Each tick also repaints the panel and shadow behind the bar, which adds to the load. The bar should reach full length one second after it starts, however few ticks arrive. A tick should repaint only the bar, and the rounded ends should still match whatever sits behind it.

Today setPro starts stepTimer, a PreciseTimer at gStepInterval (5 ms by default). Every timeout calls showProgress, which adds 1 to progressValue. A start of 0.1 therefore needs roughly two hundred ticks to reach kFullLength, so the length of a run is the tick count times the interval, not a real second. When the event loop is busy, ticks are late or merged, and the run stretches. showProgress also calls setTitle on every step. That causes an update and, with accessibility active, a NameChanged event about two hundred times per run, even though the title never changes. The widget is not opaque, so every update also repaints the parent panel and its shadow underneath.

I want the position to depend on elapsed time, not on how many ticks arrived. setPro will record startValue, take a snapshot of the configured duration, and start a QElapsedTimer. A coarser tickTimer at kFrameInterval (16 ms) only wakes the widget up. On each wake, showProgress asks a pure static function, lengthAfter, where the bar should be and repaints only if the value changed. Making it a static pure function lets tests check the curve directly, without waiting on real timers. I could have kept step counting and tuned the interval, but any interval still relies on ticks actually arriving, and that is exactly what breaks under load. gStepInterval becomes gRunDuration (kRunDuration, 1000 ms), with matching setter and getter, because tests still need to shorten it.

lengthAfter has a few edge cases. If elapsed is at or past the duration, it returns kFullLength outright. That also handles a duration of zero without dividing by zero, and it means one late tick after a long stall finishes the run at once. A negative elapsed value, from a clock that went backwards, is clamped to zero. The result is capped at kFullLength. Between those cases it interpolates linearly from start to full length.

Completion gets its own function. complete() stops the tick timer, sets "set_complete" and starts the hide timer. showProgress calls it once the bar is full and completionHeld is false. While completion is held, the timer keeps ticking at full length but nothing changes. setCompletionHeld(false) now calls complete() immediately if a run is sitting at full length, instead of waiting for the next tick. showProgress returns early when tickTimer is inactive, so a stray direct call after completion cannot restart anything. setPro therefore starts the timer before its first showProgress, and stops both timers before changing the value, so a second run starts cleanly. The "settings" title is set once in setPro. setTitle returns early when the text is unchanged, which removes the repeated events.

For painting, I mark the widget Qt::WA_OpaquePaintEvent and fill the whole rect first. The area outside the rounded ends then needs a colour, so I add a backdrop colour, white by default, with setBackdropColor. Whoever hosts the bar probably needs to pass the panel's colour, and I still need to check where it is placed. The header comment should describe the time-based fill and the opaque painting.

The step-count test goes, along with its helper. In its place, a data-driven test of lengthAfter should cover the start, half way, the end, long after the end with no tick, a clock that went back, and a zero duration. Another test should show that a run with zero duration is complete and still running, because it is about to hide, right after setPro. A third should show that a held run waits at full length and completes when it is released. The cleanup should reset the run duration rather than the step interval.